When a UDP request times out without an answer, its reply can still arrive later, and the next request that accepts that kind of reply takes it as its own. For example, after a log-in with a wrong password, the seed for that attempt can arrive late, after the request was sent again. The next log-in then uses that stale seed. Only requests cut short by the abort flag are guarded against this today. Any request that got no answer, including one that timed out after several frames, should have its late replies recognised and set aside. A later request must get only its own answer.

Today `Udp_Transact` records an owed answer only when the loop ends in `LINK_EOT`, and then only one. If the request was answered, it calls `NoteTaken` instead. A request that times out, or fails after sending, leaves nothing owed. Yet every frame it sent may still be answered. Retries send the same request more than once, so a slow exchange can answer each of those frames late. `AwaitOwed` and the copy check only know about what was noted, so such an answer reaches the next request of a matching kind. The log-in seed is the clearest case: a wrong-password attempt whose seed comes late hands that seed to the next log-in.

I'll count the frames that actually went out with `LINK_OK`. After the loop, a request that was not answered notes one owed answer per frame. A frame sent again because a copy of the last taken answer arrived (`kSendAgain`) adds nothing to the count, because that copy, or the answer it stood for, belonged to the earlier frame. I considered owing for every frame, answered or not, but an answered request's earlier frame was most often lost. A debt that never comes would make a later request sit in `AwaitOwed` for up to a link time-out. So answered requests keep owing nothing and only note the taken reply.

Owing several answers per request can fill the table faster, so I'll raise `kOwedMax` from 4 to 8. The table still drops its oldest entry when full. `NoteOwed` should also skip any command whose `AcceptOf` entry is missing or has a zero count. Nothing would take its answer, so an entry would only use a slot and could push out one that matters. If `ArmTimeOut` fails after a send, that frame is already counted, which is right because it went out. The header comment on `Udp_Transact` needs rewording, since timed-out requests now owe one answer per frame.

A test should pin down the log-in case. A wrong-password log-in whose seed comes late sends two log-in requests and a log-off. The next log-in loses its first request, asks again, and must log in with its own seed and key, for three log-in requests in all. The late-or-repeated-answer cases in the test helper also need a deadline after which time moves anyway, so that a regression fails rather than hangs.